Typing a passage into the navigator's go-to box is fragile and says nothing when it fails. Only a narrow form of reference is understood. People also type forms like "요한복음 3장 16절", "시편 23편 1절", "요3.16", a verse range such as 요3:16-18, or a bare chapter such as 요3. When nothing matches, the call just fails, and the user can't tell whether the book, the chapter or the verse was wrong.

The go-to should read references as people type them. On failure it should leave the view alone and explain the problem, for example "no chapter 22 in 요한복음 (21 chapters)". Reference reading should match the command-line tool's.

Right now `CNavigator::GoTo` takes an already split `SPassage` and returns a bool. It makes two passes. The first matches the book by name against each book list. The second reads every reference list and compares the book part of each reference; it comes second because matching abbreviations costs more. Each pass tries the current testament before the other, and the first reference that `ReferenceHolds` is adopted. All a caller learns is false. A false result covers closed stores, an unknown book, a missing chapter and a missing verse alike. The caller also has to parse the text itself, so the loose grammar people actually type never reaches this code.

The command-line tool now needs the same behaviour for refs, text and chapter: the same readable forms and the same "which part is missing" messages. So the grammar and the lookup should be shared, not copied. `GoTo` becomes a thin layer over them. It takes the raw typed text and calls `ReadPassage`. Only when the syntax is a passage does it call `FindPassage` with `m_testament` first, which keeps the current-testament preference. On success it adopts the found testament, book list, book index and reference list. It lands on the first hit, so a range or a whole chapter goes to its first verse. It returns an empty string. If the text doesn't parse as a passage, or the lookup doesn't return Found, it returns `GoToProblem`'s message and changes nothing. Closed stores return `kMissingStoresMessage`.

Returning a string instead of an enum keeps the UI from needing its own table of wordings. Empty means the move happened. Callers of `GoTo` probably need a look so they show the message where they used to ignore false. The header comment also has to describe the new contract. Separately, `PackRange`/`UnpackRange` don't belong in the navigator. The popup edit now carries start and end directly in its own selection type, so I can drop them and their `SRange` from here. Any tests that use them need to move or go away.

Tests should check the following. A valid typed reference moves the cascade and returns empty. A range lands on the first verse of the range. A chapter number past the end returns a message and leaves book, reference and text unchanged. Unparseable input does the same. Closed stores give the missing-stores message.